The test that a lock record of another process with the same id is not taken does not really check the start comparison. Its record carries an all-zero boot id, so on Linux a boot mismatch alone rejects it. The test should cover a record from this same boot whose start plainly differs.

RecordOfAnotherProcessWithTheSameIdIsNotTaken writes molv.lock with the test program's own process id, start 12345 and the boot id 00000000-0000-0000-0000-000000000000. On Linux the identity is the clock ticks since boot that the start came no later than, plus the boot's id. The zero boot id never matches the running boot, so the record is rejected before the start is ever compared. A value of 12345 is also a weak choice: on a machine that booted recently it may not lie clearly before the test's own start.

I will read /proc/sys/kernel/random/boot_id and keep only its first line, so the record names this very boot. I will set the start to 1, which is long before the test process began, so only the start comparison can tell the two apart. Where the file cannot be read, as probably on Windows, the boot string is empty and I leave it out. The record then holds just the id and a creation time of 1. The test should still show exactly one server starting.